During playback the player wakes up more often than it needs to. Decoders pass along one small frame at a time, which is 26 ms for MPEG audio, and every frame wakes several threads down to the sound server. That wastes CPU and power while music is playing. Playback should wake noticeably less often, and volume or balance changes must be heard no later than they are now. No audio may be lost, including the short tail at the end of a song.

Right now the only control is BufferTimeUs at 300 ms, which is how far ahead the sound server is fed. The server asks for more about every half of that. Nothing controls the buffer size coming down the chain, though. Each decoded frame wakes the decoding thread, the thread behind playbin's queue, and the sound server's main loop. I want to join the frames into larger buffers before playbin's queue, so I'll build an audiobuffersplit element with output-buffer-duration 1/20 s (50 ms) and set it as playbin's audio-filter. That places it ahead of the queue while our volume element stays in the audio-sink bin near the sink. Gathering after the volume element is the wrong spot. A buffer that has already passed the volume element and is waiting for room in the sink is already at the old level, so larger buffers there would delay a change. Even so, gathered buffers add some delay downstream, so I'll cut the feed-ahead to 250 ms to make up for it. The comment should explain both sizes and this trade-off.

Edge cases: strict-buffer-size has to be FALSE, or the last short buffer of a song might be dropped. The element can be missing, so makeAudioGatherer returns null and ensurePipeline then skips the filter. It needs a declaration in the header. For the test, I'll run audiotestsrc at 1152 samples per buffer for 20 buffers through the gatherer into a fakesink. It should check that the total sample count matches exactly and that every buffer except the last is larger than one frame. That needs the test helper runToEnd made public.